The expected output of each sample program under examples/ (name plus "Return value = …" line) is written out twice, once in the remote-server test and once in the kit test. Keep one authoritative list so the two tests cannot drift apart when a sample or its result changes.

The Remote test SamplesPrintTheSameAsTheEmbeddedSimulator declares a local Case struct and a cases array: constant 42, loop 5050, negative -7, semaphores 31, reduction 85344. The Kit test SamplesPrintTheirReturnValue has an identical copy. The reduction value depends on the 64 PEs of the example configuration. If that configuration or a sample changes, both copies must be edited by hand, and missing one leaves a stale expectation that may pass or fail for the wrong reason.

Both tests already include the shared TestSupport header, which holds helpers like readFile. So I am moving the table there as an inline ExampleResult array, with a comment that names the 64-PE assumption. Making it inline keeps one definition across translation units without a new source file. The loops keep the same fields, name and out, so their bodies stay as they are. No new test is needed. The same five programs should still be checked, so the behaviour both suites verify does not change.